A file's name in the run, which is also its backup's path in the slot, is worked out in two places. Both use the same rule: the given run name, or else the file's own base name. Nothing holds these two copies together. If one drifts, the duplicate-name check in the batch runner and the backup path used when staging could disagree. Separately, the backup-folder sync in `commitFiles` builds each backup's folder twice. It should build it once and keep it.

Today `stageFile` sets `staged.name` by choosing `runName` when it is non-empty and `baseNameOf(fn)` otherwise. `runFiles` repeats the same expression to get `backupName` for its check that two files in one batch share a backup. These two must agree, or a clash can go unnoticed. So I'm putting the rule in one inline helper next to `StagedFile` in the shared header, which needs the paths header for `baseNameOf`, and having both callers use it. A shared helper keeps the two answers the same by construction. A comment asking the two places to stay in step would not.

In `commitFiles`, the first loop computes `parentOf(joinPath(slotFolder, name))` for every file that was to be backed up and was backed up. When a folder's sync fails, a second loop recomputes the same path for every file that was to be backed up and was backed up, to find which backups lose their standing. I'll record each file's folder in a vector the size of the batch, left empty for files with no backup. The failure loop then only compares stored strings. Any synced folder is non-empty, so it can't match an empty entry, and the result is unchanged. The walker's trivial `identity` wrapper also goes; callers use `sameFileKey` directly.

A test should check that a failed sync clears `backedUp` for exactly the files in that folder. It should also check that two files with one name are still committed in separate steps.